The tree enumerator still walks folders by path string. Each name is looked up again from the top of the tree, and links are followed wherever they are. Meanwhile creating, renaming and listing in the rest of the IO layer now reach entries the way the file layer does. The walk should hold on to the folders it actually reached, so that a folder swapped or relinked mid-walk does not send it elsewhere. It should follow links only as the file layer follows them. Sorted order, callbacks, loop skipping and error codes should stay the same.

Today `Enumerate` checks `root.GetStatus()` and calls `walk(root)`. `walk` turns the folder's location into a path with `internal::pathOf`, and runs `std::filesystem::canonical` on it for the loop set. It lists names with a `directory_iterator`, sorts them, and then classifies each one with `symlink_status` and `status` on `path / text`. For a link, the loop check compares `canonical(entry)` with `m_walking`. A subfolder gets a new `Folder` built from `Location(location, name)`, and `walk` recurses on it. Every step is therefore a fresh lookup from the root. The folder I list, the entries I stat and the folder I descend into can be three different things if something on the path changes in between. `canonical` and `status` also follow every link on the way, which no longer matches `File`, `Folder` and `FileSystem::Rename`. Those now go through `fileio::Entry` and follow links only where no other user may have put one.

My plan is to carry a descriptor down the walk. `Enumerate` builds the root's entry with `internal::entryOf`, checks with `status` that it is a directory, and opens it with `O_DIRECTORY`. If that fails I still return `root.GetStatus()` when it reports something, so the familiar codes stay. Otherwise I return the captured errno. An empty location never opens, and there `GetStatus` probably gives the error. I still need to confirm that so a stale errno is never what comes out. `walk` then takes the folder and its fd. I considered listing with `fdopendir` on that fd directly. But the listing would own it, and reading it would move the shared offset. So I `openat(fd, ".")` to get a description of its own, list from that, close it, and keep `fd` for the per-entry lookups. `readdir` runs with errno cleared first, skips "." and "..", and reports a nonzero errno after the loop as the error.

Loop detection can no longer use canonical paths. I key `m_walking` on the `st_dev`/`st_ino` pair: from `fstat` for the folder being walked, and from the followed status for a linked folder. That means the member's type in the header changes, and so does the signature of `walk`.

Each entry is looked at as `fileio::Entry(fd, text)`. That status does not follow the final link, so `S_ISLNK` tells me it is a link. For a link I resolve the target the way the file layer does: a new `fileio::Entry` from `pathOf(place)`, walked from the root. An error there, or a missing target, counts as not existing. A dangling or refused link is still reported to `EntryFound` and `LinkFound` but is never entered, the same as before. The child folder is opened from the target entry for links and from `here` otherwise. I capture errno right after the open. `FolderEntered` and `FolderExited` are still called even when the open fails; in that case the result becomes the open error instead of a recursive walk, so the caller sees a failure rather than a silent skip.

The callbacks, `m_current` handling, sorting and stop checks stay as they are. Other code that uses the loop set or calls `walk` needs a look, and `internal::entryOf` and `errorFromErrno` must be visible here. The POSIX headers and `<cerrno>` are included for `readdir`, `openat`, `fstat`, `close` and `errno`.

Tests should pin down several behaviours. Names come back sorted, with "." and ".." absent. A link back to an ancestor is reported but not descended. A link to a folder elsewhere is descended. A dangling link reaches `LinkFound` but is not entered. A link the file layer refuses to follow is treated as missing. A root that is a file, or missing, gives the same error as `GetStatus`. A subfolder that cannot be opened ends the walk with that error after `FolderExited`.